When an import counts the batch-managed materials spread below a group, it counts every material under that group's number, including those that sit under inner groups the same import sets rules for. Those materials keep their inner group's rule, so the count is too high. The count should leave out materials below any of the given inner group numbers. Otherwise users see misleading figures for how far a rule spreads.

Today CountSpreadSql takes a group number plus the from and where fragments. It builds the WHERE clause from " Where u1.FBatchManager = 1", then BelowGroup(groupNumber), then the where fragment. So every visible batch-managed material under the group is counted. There is nothing to exclude materials that belong to deeper groups the import also covers. Those materials end up in both counts, even though they keep their inner group's rule. I want to pass in a QStringList of inner group numbers. For each one I build a "below this number" test with NumberBelow on u1.FNumber, join the tests with " Or ", and wrap the result in " And Not (...)". When the list is empty the clause adds nothing, so callers that pass no inner groups get exactly the SQL they get today. Reusing NumberBelow, rather than writing a new like pattern, keeps the escaping of quotes and wildcards in one place. CountSpread gains the same parameter with a default of {} in the header, and its comment needs to describe the exclusion.

The tests must pin a few things down. Existing calls, updated with an empty list, should give unchanged text. An empty group with no inner groups should leave the plain " Where u1.FBatchManager = 1". An inner list such as "03" and "0'1_" should produce a Not group joined by Or. In that output the quote is doubled and the underscore is bracketed, which shows the escaping still holds inside the exclusion.